On 32-bit builds, a very large test-results report can have its length counted short when the size arithmetic wraps, so the buffer is too small for the text written into it. Such a report should be refused as out of memory, never written into too little room.

Today ReportLength adds up the report's length in a std::size_t, and BuildUtf8Report passes measure.Length() + 1 to AllocateReport, which mallocs that many bytes. In a 32-bit process both the running sum and that final + 1 can wrap. The allocation then succeeds at a small size while ReportWriter writes the full text past its end. The fix is to make the count unable to wrap in practice. ReportLength counts in uint64_t throughout, including the Indent multiplication, and Length() returns uint64_t. AllocateReport takes the length without the terminator, ends the process through nvk::EndProcessOutOfMemory when it exceeds a limit, and only then casts to size_t and adds one for the zero. I set that limit at SIZE_MAX / 4, which the comment ties to the library's other texts. It leaves room for the + 1 and is far beyond any real allocation. Checked addition at every Put would also work, but it spreads checks across every writer method. One check at the point of allocation is simpler.

The test helper Written has to change along with this. It should cast the length before sizing its std::string and compare against a uint64_t. It should keep pinning down that the measured length equals what the writer produces, and that nothing is written past the measured length. Other callers of Length() probably need a look for the type change.